The refusal messages the file copier gives for a folder source, a special-file source, a folder standing at the target, and a read-only target file are written inline as string literals. Any other part of the program that wants to recognise or show the same reason has to repeat the text word for word. Each reason's wording should be defined once and shared.

Right now RefuseUncopyable builds its folder and special-file refusals (EISDIR and EOPNOTSUPP) from literal strings. PosixEntryCopy::DecidePlacement does the same for a folder at the target (EISDIR) and a read-only target file (EACCES). The wording lives only in this file, so anything else that compares against these messages or reuses them has to copy the text and could drift out of step. I want the four reasons as named constants in a shared header, engine/refusal_reasons.h, which this file includes. It passes the names straight to FsStatus::Refusal, and the error codes stay exactly as they are.

The constants have to keep the current wording, so nothing the user sees changes. Other copy paths or the UI probably use some of the same texts, and they still need a look so they can use the shared names too. A test should pin each refusal to the expected errno and to the shared constant, not to a copied literal. That way a later wording change only has to be made in one place.